Several test suites each carry their own copy of the code that loads a COM server DLL from the test program's folder and calls its DllRegisterServer or DllUnregisterServer. The copies have already drifted: only some check for a null module. I want one shared way to do this, so the suites behave the same and fixes only have to be made once.

In this suite, SetUpTestSuite gets the test executable's path with GetModuleFileNameW. It cuts the path after the last backslash or slash, appends QbStandinDecoders.ax, loads the result with LoadLibraryW, and then calls a file-local CallServerEntry. That helper looks up the export by name, returns E_NOINTERFACE if the export is missing, and calls it. Near-identical copies of this helper sit in the analysis suite, the coordinator end-to-end tests, the updater service tests and a window-driven test, and copies of a LoadBeside path builder sit in the first two. Some copies guard against a null HMODULE and others pass it straight to GetProcAddress. That matters in CRegisteredAnalysisEngine, which calls CallServerEntry without asserting first that the load worked.

I'll move both pieces into tests/support/ServerModule.h as CallServerEntry and LoadBesideTestProgram, and have every suite include that header instead of keeping a local copy. The shared CallServerEntry should probably take the null-tolerant form, so a failed load shows up as E_NOINTERFACE rather than depending on how GetProcAddress treats a null module. Subdirectory names such as Resources\QuillbayResource.dll must still resolve relative to the executable's folder. The path is still built in a MAX_PATH buffer, so very long paths are not handled any better than today. A test should confirm that each suite still registers and unregisters its servers, and that a missing export returns E_NOINTERFACE.